Screen routes are named by hand-typed string literals in many places, for example "PartnerSplashScreen" and "OfflineLessonsScreen". A misspelt name is silently treated as a screen not yet built and shows the placeholder. Route names should come from one checked place, and an unknown name should be caught loudly.

In OfflineModeScreenModel, runRetry calls clearAndShow with the literal "PartnerSplashScreen", and openDownloads pushes the literal "OfflineLessonsScreen". The Navigator keeps its own name-to-QML hash, and any name missing from it falls back to PlaceholderScreen.qml. So a typo in either literal would quietly open the placeholder and never fail. The same pattern appears in the splash, login, main shell, onboarding, post-auth and connectivity-gate models, and in the startup default route. I want one shared set of route constants that also owns the view-file mapping. Call sites then reference a named constant rather than retyping the string, and the Navigator can reject names it does not know. I still want to keep the placeholder for routes that are known but not yet drawn.

In this file the work is small. I include the routes header and swap the two literals for the partner-splash and offline-lessons constants. The surrounding behaviour stays the same: the cache drop before the splash, clearAndShow versus push, and no properties. The offline-lessons route probably has no view file yet, so it must stay known while still showing the placeholder. A test should check that both calls use names the route registry accepts, and that an unknown name trips the check in makeRoute.